When an export asks for a zip archive, packing a large export file can take seconds, and a stop request (for example, the reader being told to end) has to wait until packing finishes. A stop during packing should end it promptly. The export itself still counts as finished, the zip error should say it was cancelled, any existing archive should stay untouched, and no temporary file should be left behind.

Today TExportRun::Run finishes the export and then calls ZipExportFile with only the file system, the output file, the archive name and an error string. ZipExportFile creates a temporary file beside the archive, opens it as a zip, adds the file through zip_source_file, and then renames the temporary over the archive. Nothing in that path looks at the run's Stop flag, so a stop can't interrupt the compression. The simplest route is to pass ZipExportFile an optional pointer to Stop, defaulting to null so other callers keep compiling. When the pointer is set, I register a libzip cancel callback with it as the state; the callback returns 1 once the flag is true. Polling the flag myself is not an option because the slow part is inside libzip's close.

Once cancelled, the existing failure handling should unlink the temporary and return false with libzip's error text. That text probably contains "cancelled", but I still need to check. Run wraps it into ZipError while Ok stays true, because the export itself succeeded. The test sets Stop from a FaultyFileSystem hook when the archive's temporary is opened. It should check that Ok holds, that ZipError mentions "cancelled", that the old archive's contents are unchanged, and that the directory holds exactly two entries, which are the export and the old archive.